The pack command of lorikeet-menu can only wrap the menus behind one player, taken from --player or from an editor container. It cannot build a disc that autoruns on both Windows and Linux, the way the autorun wizard now does. Pack should be able to put a Windows player in front and the Linux player beside it, with autorun.sh starting that Linux player. It should pick players sensibly when none are given. The list command should report a disc's players too, and accept the Linux player that sits beside the application.

Today PackCommand accepts exactly one of --player or --editor, keeps a single player string, and writes the application as that player followed by the menu package, plus Autorun.inf and autorun.sh. Editors can now carry a Windows player in an inner container, and the header tells the two kinds apart ("MZ" against "\x7fELF"). So pack should take --windows-player and --linux-player, and let --player be repeated. --player stays, but its kind is decided by reading the header rather than trusting the flag. A --linux-only switch keeps the old single-player layout.

When no player is given, I fall back to what the editor beside the tool carries (found through /proc/self/exe), then to Autorun-Windows.exe beside the tool, but only if KindOfPlayer says it is Windows. A failed ReadCarriedPlayers in that fallback must not leave FileError set. The usage string and the header comment both need updating, and so does list. Tests should pin down the two-player layout, the linux-only layout, and rejection of a mislabelled player.